The test file for whole changes also holds a test, MoveEveryByteOnceWhereverSplicesGrowOrShrink, that drives the low-level move copy on its own. Moving bytes in place is being separated from planning where they go: the planning header now only describes splices and steps and no longer declares the copy or its hooks. This test no longer belongs among the change tests. It ties them to an interface that is being reorganised. The change tests should cover only whole changes, and the move copy should be tested beside the code that does the moving.

Right now the test runs 300 cases. Each one builds a random 400-byte file and draws up to four splices, picked by r.Below(5), that each remove and insert random amounts. It writes the file and grows it to the larger of the old and new length. Then it runs CopyMoves over PlanMoves from step 0, using one to four buffers of a random chunk size between 1 and 16, and cuts the file to LengthAfter. Last, it compares the result with the expected bytes, skipping the room each splice makes, which is marked with '?'. The test calls CopyMoves directly and passes it a list of buffer pointers. Everything else in this file goes through the Changes fixture and compares against the bytes the builder encodes.

The planning header is being narrowed to splices, PlanMoves, a new CountMoves and LengthAfter. It drops its atb_file include and the CopyMoves and MoveHooks declarations. The recovery code starts including a separate mover header, so the copying probably lives there now. That would leave this test depending on a declaration this header no longer offers. I could rewrite the test here against whatever the mover now exposes, but it still would not be a test of a change, and the change tests already check exact bytes end to end. So I am taking it out of this file rather than patching it.

What the test pins down still matters, so I don't want to lose it. An equivalent needs to sit beside the mover code. It should keep the same properties: every byte that must move arrives exactly once, the room made by a splice is left unspecified, batches of several steps are all read before any is written, and there are cases with no splices, with a splice at the very end, and with the file both growing and shrinking. After the removal I will check whether this file still needs the includes the test used, such as fcntl and the file wrapper. The Changes fixture and the BatchesOfTexts test that follows stay as they are.